When an import stops at a stored value that its column cannot hold as its kind, or its second pass keeps nothing for that reason, the user still gets the usual summary and line counts. This can even count as success. The refusal should be the only message shown, and the step should report failure.

Today RunImportWorker handles a failed Check by copying the stop outcome and lines read. After Load it always sets ok to true and outcome to Loaded, even when pass 2 kept nothing. Then ImportResultStep builds the ImportSummary from linesRead and rowsInserted and shows it together with the outcome. So a refused stored value is buried under a count of lines, or it looks like a success. The engine now records this case through StoredValueRefused. I will carry that into ImportResult as valueRefused on both paths, after Check and after Load. After Load, ok becomes the negation of it.

In ImportResultStep, a refused value skips the summary entirely. It shows only the result's outcome and returns 0. I chose to do this with a flag rather than by inferring it from linesRead or rowsInserted. Neither number tells this refusal apart from an ordinary empty or stopped file, and an empty file must keep its own failure message. For pass 2, ReportRefusals still runs. I expect the refusal to be displayed with the refused rows, so the single ShowOutcome call is only for pass 1's refusal; this needs a check. Tests should pin down that a refused value returns 0 in a batch too, and that only the refusal text appears, with no count of lines.